The database tests only exercise the native SQLite and PostgreSQL drivers, so the ODBC path is never tested against a real database. I want every Backend-parameterised suite, including schema, pool, threads, retry schedule and query, to also run against the same two databases reached over ODBC. That means SQLite's ODBC driver and psqlODBC, and each instance should be named so a failure is easy to place. The PostgreSQL-over-ODBC case should be skipped exactly when native PostgreSQL is. Without this, ODBC regressions go unnoticed.

Today the test helper knows two backends. BackendName picks a name with a single comparison against Backend::SQLite. TestDb either builds a SQLite file and sets server_ to "sqlite:" plus the path, or creates a fresh database in the shared cluster and uses the libpq conninfo. With two more enum values that ternary would call the ODBC SQLite case "PostgreSQL", so I turn it into a switch that names all four. I keep a trailing empty return after the switch so every path returns.

For the ODBC variants I don't want a separate setup path. The databases themselves are identical; only the connection text differs. So TestDb keeps branching on the database kind, now using IsPostgres instead of an equality check. It builds the file or the cluster database and runs RunCreateDb with the native target exactly as before. Only after that does it swap server_ for the ODBC string. This matters for PostgreSQL: RunCreateDb must still get the libpq conninfo, so the swap to OdbcPg(name_) has to come after the reference schema is loaded. For SQLite I pick the string at assignment. OdbcSqlite wraps the path in a DRIVER={SQLite3} string. OdbcPg builds DRIVER={PostgreSQL Unicode} from QVN_TEST_PG_HOST and QVN_TEST_PG_PORT, with UID=postgres, and treats an unset variable as empty. Whether that matches what SharedPg uses still needs a look.

Elsewhere, the header gains IsPostgres, IsOdbc, AllBackends and an odbc() accessor, and QVN_REQUIRE_BACKEND uses IsPostgres. The suites switch to AllBackends and that macro. Tests that compared against Backend::SQLite directly should use pg() instead. Over ODBC, a "begin" statement would bypass the driver's transaction handling, so the transaction test should call session_.Begin() there. The existing suites, run on four instances, are the tests.